Loading a profile, keymap or keyboard state now checks the image for out-of-range values. The test data in the profile tests is an arbitrary byte pattern, so it holds fields no keyboard accepts, and the open tests no longer exercise a clean load. The profile-open tests should use data that a valid profile could actually hold.

The profile manager's open test currently puts a profile made from Pattern(kProfileFileSize, 3) and checks that a confirmed open copies byte 5 of that pattern into state->image. Pattern fills bytes as i * 7 + seed * 13 + 5, so image fields such as lighting brightness or report rate get values outside their ranges. Loads now probably name such values or repair them. So this test's comparison against the raw pattern no longer describes a clean load, and a notice could change what ui.shown holds.

I'll give the shared fixture a LoadablePattern. It builds the pattern, runs the image part (image::kSize bytes) through ReplaceBadFields, and copies the result back. The bytes beyond the image stay as they were. I'll use it both for the file I put and for the expected values. That keeps the cancelled-open check (the selected file is unchanged), the byte-5 check and the empty ui.shown check honest. Writing bytes by hand instead would tie the test to the field layout. The operations tests need the same swap.